Filling the statistics tables is slower than it needs to be when the history is long. Almost every record is older than the pass, overdo and today windows, yet each one is still tested against every window on its own. I want old rounds to be skipped quickly, with exactly the same counts and points as today, including when pass and overdo periods differ or a period is not a number.

Right now add() updates the all-time count and points, then checks the date against rule.passFrom and rule.overdoFrom and against today, one after another, for every record. Most records fall before all of these bounds, so that work is wasted. I can compute one more bound per level in the constructor, windowsFrom, chosen so that no record dated at or before it lies in any window. Then add() does a single comparison and passes the rare recent record to a private addToWindows() that keeps the existing checks unchanged. The bound is the fmin of passFrom, overdoFrom and the value just below today (nextafter towards minus infinity), so a record dated exactly today still gets through. If a period is not a number, its start is NaN. That start admits nothing under a greater-than test, and fmin ignores it instead of letting it poison the bound. Taking the plain minimum of the two starts would be wrong, because it leaves out today and a NaN start could poison it.

LevelRule gains the field, and the constructor has to fill it. I also move the struct above the helper so the helper can use it. The window test should cover pass and overdo periods that differ in both directions, a fractional overdo period, and a zero period. It should also check pointsToday, so that the nextafter edge is covered.